Video frames and bitmaps drawn much smaller than their own size come out with aliasing and shimmer, because each pixel reads only a few texels through plain bilinear filtering. Such downscaled pictures should be filtered over a mipmap, so a shrunk picture looks smooth and stays stable from frame to frame.

Today a layer's texture is drawn either filtered or direct, texel for pixel. Nothing tells the compositor how far a quad is shrunk, so there is no point at which it can switch to a third, minified sampling. In this header I declare texels_per_pixel beside bitmap_uniform and video_uniform. It takes the placement's linear part, the uv rect, the texture size and the canvas size, and returns how many texels one canvas pixel spans on the worse axis. I take the larger axis rather than an average because a picture squeezed in one direction only still aliases along that axis.

Edge cases: a quad that covers nothing, or a placement with NaN values, returns 0, so callers never see a division blow up or a bogus level count. The prepare code then compares the value with a threshold and counts the levels it needs. The variant numbering, the entry points and a second sampler also change. Tests should pin down that 1:1 gives 1, that half size gives about 2, and the degenerate cases.